Loading the saved notes at startup is slow under Wine when there are many of them. Every note is created hidden, and only after the whole file is read are they all shown, in order, with their saved show state. Each showing also takes the activation, so every frame gets repainted as focus moves down the list. Startup should get faster, with notes appearing as they load. Each note must still come up in its saved state. The note that would have ended up active, had they all been shown in order, must still be the active one. The load timing should also count the painting of the newly shown windows.

Today LoadRecords reads every record, creates each note hidden, and loads its text and checklist. Only after the loop does it walk slots from 0 up to count, stopping at ZETTLY_LAST_NOTE_SLOT, and call ShowWindow with each note's saved showCommand. It skips notes with no window and notes that are members. Under Wine, showing a few hundred already-made hidden windows in one batch costs far more than showing each one just after it is made. Commands like SW_SHOWNORMAL and SW_SHOW also activate each window in turn, so the previously active frame and the new one both repaint every time.

My plan is to show each note inside the loop, right after LoadNoteText and LoadCheckList, under the same PHASE_SHOWING mark. The activating commands get swapped for non-activating ones: SW_SHOWNORMAL becomes SW_SHOWNOACTIVATE, SW_SHOW becomes SW_SHOWNA, and SW_SHOWMINIMIZED becomes SW_SHOWMINNOACTIVE. SW_SHOWMAXIMIZED, SW_RESTORE and SW_SHOWDEFAULT have no such variant, so they pass through unchanged. I still count them, with the other three, as activating. While showing, I remember the last slot whose original command would have activated it. After the loop, I call SetActiveWindow on that note if it still has a window, and do nothing if no note qualified. Activation then lands where the old in-order pass would have left it, but only once. I considered simply dropping activation altogether, but that would change which note has focus after startup.

Some edge cases need care. A note that failed to be created has no window, so it is skipped, as before. Members are still left for their owner to show. The old loop capped the slot at ZETTLY_LAST_NOTE_SLOT, but the new per-record call uses count directly. I need to check that the read loop already keeps count within the table; it probably does, since the record is stored at ZettlyTable[count]. PHASE_SHOWING is now entered once per note instead of once overall. I should check that NotesPhaseMark adds up the time across repeated entries rather than overwriting it.

The timing harness has to change with this. Its Pump drains only the queued messages. The X server's exposures of newly shown windows arrive later, so their painting gets charged to the next measurement. I'll replace it with a settle loop that keeps handling messages until none arrive for 100 ms, then returns the time the last one was handled. I'll use it for the bare-window floor, the load, and the quit timings. A test should confirm that every non-member note ends up visible in its saved state, and that the active window afterwards is the last note with an activating command.